The same doubly linked list unlink is written out by hand in several places: the object registry's automatic list, the requester window records, the POSIX heap's block list and the block pool's lists. The copies should become one shared routine, so a fix or change to unlinking happens in one place.

In this file, unlinkAutomatic takes a node out of registry->automaticList by patching its neighbours' previous and next pointers, or by moving the list head when the node has no predecessor. The POSIX heap and the requester code each carry an identical body tied to their own list head, and the pool carries the same body. The block pool's unlinkNode is already a template over the node type and takes a pointer to the head, so that is the shape to share. I'll move a template of that shape into containers.h, next to the container table, because everything else here already includes runtime headers from core.

The helper changes no behaviour. The node's own links stay as they were, just as before, and RegistryRelease frees the node immediately after unlinking it, so stale links don't matter. Each caller passes the address of its head, for example &registry->automaticList. Every file that drops its copy needs the include. A test should unlink the head node, a middle node and the tail node, and check that the head pointer and the neighbours' links are correct each time.